The start-up test for measuring with a Darov Orbix GigE3 camera checks the device type, its EEPROM, the camera state and the acquisition thread. It never checks which line the controller answers on. We want the test to confirm that the controller talks over the camera's serial port and does not open a USB port, so a regression in how the line is chosen gets caught.

The test MeasuringStartsLiveCaptureWithTheAoiAndTheSupportedController covers the device type, hasEEPROM, camera()->OK(), the running thread, the default circle AOI and the disabled camera frequency control. It says nothing about how the controller is reached. A setup that quietly falls back to a USB port would still pass every check, even though for this GigE3 device the controller is expected to answer on the camera's serial port.

I'll add one assertion that p.controllerLine().usbPort() is nullptr, with a message saying the controller answers on the camera's serial port. I'll put it right after the camera OK check, because the line is settled once the camera is up. Checking for no USB port is the most direct sign available through this interface. I still need to confirm that controllerLine() exists on the fixture and that usbPort() returns a pointer; if not, those accessors have to be added or exposed elsewhere.